Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are split unevenly, trailing comments in the header are misaligned, and a few short bodies are spread over more lines than needed while longer ones are crammed onto one. This makes reviews noisy, because every later edit drags in unrelated whitespace churn, and it probably trips any format check. The sources should match what the project's formatter produces, with no change at all to behaviour, the wire format or the public interface.

In this file the code works, but its layout is off. In `store_spectrum`, the guarded `held.assign(comment, chars)` statement sits on one long line after its `if`. The `store_stamp` signature runs past the limit. The `store_spectrum` calls in `set_ts_spect` and `set_ts_gspect` break their arguments in awkward places, leaving the comment pointer and length split unevenly. `get_image_header`, by contrast, is spread over three lines although its one-expression body fits on a single line, probably within a 100-column limit. The cause is almost certainly hand edits that were never run through the formatter. The other touched files have the same problem: a long `BudgetScope` constructor, a `switch` with case bodies on the label line, a compact if/else chain in `reconnect_and_try`, the `IMH` field tables in the wire code, and drifting comment columns in the header's enum and `SpectrumElement`.

I could tidy these spots by hand, but that only moves the drift around. Running the project's formatter (probably clang-format) over the affected files gives one repeatable layout. It decides for me that short functions collapse onto one line, that an if/else chain puts each branch on its own line, and that trailing comments in a block share a column. I accept its output even where it looks slightly worse, such as the split case labels. Fighting it with local exceptions would bring the churn back.

The risk lies in meaning, not appearance. In `store_spectrum` the comment is copied into `held` before `c.spectra.resize`, because the comment may point into an element that the resize would move. Rewrapping must keep that order and the `stays_in_place(i + 1)` condition exactly as written. In `reconnect_and_try`, breaking the if/else onto separate lines must keep the same branch structure, and in `kSpectrumFixed` the wrapped sum must keep every term. I compare the token streams rather than trusting my eye.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, including those that parse and write spectra and image headers. A format check over these files should then report nothing. It would be worth having that check in CI so the drift does not come back.